Exporting long lists to PDF is slow. Every row measures the same words in the same font again and again. Each piece of a line is looked up in the per-font cache of shaped texts tens of thousands of times per page, and its width is recomputed from the glyphs on every look. I want lookups and repeat measurements of shaped text to cost less, with no change in output.

Today every measure goes through TkvxPDFPage::GlyphsWidth, which walks the whole glyph vector even when the same shaped text was just measured at the same size and spacing. Before that, each lookup hashes the view with std::hash<std::u16string_view>. That hash is probably byte-oriented, and it matters because it runs once per word. I'll give TkvxPDFShapedText a Width(size, charSpacing) that remembers only the last size and spacing asked for. A list keeps one font row after row, so one slot is enough and a map keyed by size would be overkill. widthSize_ starts at 0, so the first real call always computes. I also recompute whenever size <= 0, so an unset size never returns a stale cached value.

For TTextHash I'll mix four char16_t at a time as 64-bit words. I read them with memcpy so alignment doesn't matter. I pack the tail units into one more word and seed with the length, so "a" and "a\0" differ. The value depends on byte order, but it is only used inside one process. Tests should pin down three things. Width must equal GlyphsWidth and follow changes of size or spacing. Lookups by string and by view must give the same hash. Texts that differ only in their tail or their length must still be found correctly.